Tidying only part of a line goes wrong at the edges of the range. The words just inside the range are treated as if they were stuck to the text outside it, even when a space or a mark separates them. In "را نمي خوانم و", tidying just "نمي خوانم" does not join it into "نمی‌خوانم". "سلام. دنیا", tidied up to the full stop, must also come back unchanged. A range should tidy the same way it would inside the whole line.

Today, `lineWork` folds the part of the line outside [partStart, partEnd), along with any protected spans, into one `Placeholder` character each. The rules read that character as a word of another script. When the range starts right after a space, as in "را نمي خوانم و" with the range 3 to 12, the outside part "را " ends in that space but still becomes a single word-like character. The rules then see it butting straight onto "نمي", so they no longer treat "نمي" as the start of a word, and the joining fix never happens. The same confusion happens at the end of a range: with "سلام. دنیا" tidied from 0 to 5, a word-like character sits right after the full stop, so the rules probably see a word glued to the stop.

I want a second private-use character, `ContextBreak`, that the rules take for a mark. I will use it when the outside part touches the range and `breaksWord` holds for the character of the outside part next to the boundary: `data[partStart - 1]` when the span ends at partStart, and `data[partEnd]` when it starts at partEnd. Both reads stay in bounds because such a span is never empty. Changing the single placeholder's meaning would break protected spans, which really are words.

Everything else that looks for `Placeholder` has to accept either character. That includes the scan in `lineWork` and the `placeholders` detection in `tidyRange`, via `isPlaceholder`. It also includes `restoredLine`, which now walks the work string and matches spans in order instead of using `indexOf` on one character. The tests should pin down both cases above, plus tracked positions still mapping correctly.